The corridor benchmark table gives misleading rows. Some simulated walks, and "corridor-150m-0.5px" in particular, produce frames whose co-observations never link all the markers together, so no map can place them in one frame. The floor is then computed without covariances and the row looks like a mapping failure when the scene itself is at fault. I want the runner to warn on stderr, naming the label and seed, whenever a scene's markers fall into more than one connected group. I also want the 150 m corridor row set up so that its markers form a single group.

The runner takes a generated scene in runHall, copies its frames into a CMGraph and grows a map. Nothing checks beforehand whether the frames connect every marker. A marker is linked to another only by being seen in the same frame. If the observations split into separate islands, no map can join them, and the floor has no covariances. The row then fails without any sign that the input was the cause. The scene generator now also drops markers that no frame sees, so the markers left in the scene are exactly the observed ones. Connectivity is what still needs checking.

I plan a small union-find in the runner, markerGroups. It goes through every frame and, for each observation, joins that marker's root to the root of the frame's first observation. At the end it counts names that are their own parent. A recursive std::function with path compression is enough here: the marker counts are small, and the compression keeps the chains short. This needs the functional header. I considered a BFS over a co-observation adjacency map. That would need the graph built first, and the frame loop already gives me the unions directly. I also thought about having the generator refuse disconnected scenes. That would throw away a legitimate simulated walk, and a warning is enough to explain a bad row. When the count is above one, runHall prints the label, the seed and the group count to stderr. The run itself carries on unchanged.

There are a few edge cases. An empty frame never enters the inner loop, so frame[0] is only read when that frame has an element. A frame with a single marker just registers that marker as its own root. A marker that appears only in one-marker frames, never alongside another, counts as a group of its own. That is correct, because it is unreachable.

The cause for the 150 m corridor is marker spacing. At 1.25 m between markers with a 2.4 m width, the default minimum side of 8 pixels makes many frames see only one marker, and the chain breaks. Dropping minSidePixels to 6 for that row lets consecutive markers share frames. I will do this with a small lambda in tableCorridors, sixPixelSides, wrapped around the existing make call, and leave the other rows alone. The command-line side gets a --min-side option so the threshold can be tried without rebuilding.

On tests, the corridor shape test can now require that every marker name is seen, rather than only 80% of them, because unseen markers are no longer in markerNames. For markerGroups itself, a test should check that a scene whose frames chain A–B and C–D gives two groups, and that adding a frame with B and C gives one. I would also confirm that the 150 m row at 6 pixels reports a single group for the seeds the table uses.